The main window publishes every control, menu action and timer as a public member, along with loose state such as the table folder and the field-list flag. Other windows and the tests reach straight into these, so the window cannot change its internals without breaking its callers. The controls and state should become private, and outside code should use a small, deliberate interface instead. The main-window tests still need to check the same things: size, status line, icons, menus, focus order, closing, the poll timer and the status text. They should reach each control by its object name.

This test file drives the main window through its public fields. It reads `window->StatusBar1` for the status line's geometry and `window->cmdOpen` for the icon and the focus test. It shows `window->Grid` and `window->cmbFieldList`, triggers `window->mnuFileExit` and `window->mnuHelpAbout`, and inspects `window->check` for the poll timer. The header is losing all of those members: Label1 through `StatusBar1`, `check`, every `mnu*` menu and action, and state like `TableFolder` and `FieldListFilled`. In their place come `shownTable()`, `analysedField()` and `fieldListFilled()`. Once that happens, none of these tests compile.

The window has a few ways to stay testable. I could make each test class a friend of `frmQuarvel`, but that only moves the coupling into the header. I could add accessors for each control, but that rebuilds the public surface I am removing. The controls already carry object names, and `controlsAreTheNamedMembers` already checks that `findChild` by name works. So the natural approach is to look each control up by name, with its concrete type, through one small test-side helper in the `quarvel::testing` namespace. The other window tests need the same lookup, including those that reach into the join window's controls, so the helper belongs in a shared test header that each suite includes. That also explains the extra using-directive for the testing namespace here.

The lookups are not all widgets. `check` is a `QTimer`, `mnuFileExit`, `mnuHelpAbout` and `mnuViewQuarvel` are `QAction`s, and `mnuFile` is a `QMenu`. So the helper has to work on plain `QObject` children, not just widgets. Names must also be unique under the window, because `findChild` returns the first match. The label `StatusBar1Text` is still found under the status bar, now reached by name. A misspelt name should fail loudly. If the helper quietly returned null, the next line would crash with no useful message, so the helper should probably verify that the child exists. I will repeat the lookup at each use rather than caching it, because the window may be rebuilt between test functions.

`controlsAreTheNamedMembers` loses its original meaning, since there are no named members left to compare against. I will keep it as a check that `Grid`, `cmbFieldList`, `cmdDoIt`, `StatusBar1` and `check` each resolve to an object of the expected type. It is weaker than before, but it still catches a renamed or retyped control. Whether it should be renamed can wait.

Elsewhere, the table-loading tests stop reading `TableFolder` and `TableName` and use `fieldListFilled()` instead of `FieldListFilled`. Grid checks that used `gridRowCount`, `gridColumnCount` and `gridText` need another route, probably through the harness's view of the shown table. The join tests switch to name lookups on the join window. The window's own code, and anything else that touched these members, still needs a review.

The tests should assert exactly what they asserted before. The client area is 577 wide, and client plus status bar comes to 280. The status bar starts 255 below the client, and it is 577 by 25. The window icon offers 32×32, and the open button draws a 16×16 icon in more than one colour. The File menu keeps its items in order. Tab order runs from open to Cancel at load, and through the grid, list, Do It and Cancel once they are shown. Each close route ends the program, and Alt+D presses Do It without ending it. Closing the main window leaves child windows open. The poll timer runs at 500 ms and ticks within 1500 ms. The status line shows "Ready...". The point is that behaviour stays identical while the access path changes.